The upload engine is gaining the ability to run several file transfers at once. The existing upload tests assume files go one after another. The lack-of-space test expects the third file to be paused before it is announced, and that ordering no longer holds by default. The tests should keep checking sequential behaviour on purpose and should not leak that setting into other tests.

The lack-of-space test in this fixture leaves room for the first small file only and expects everything else to pause with one message. Its expectation that the third file is paused before it is announced depends on a single transfer at a time. With more than one transfer allowed, the third file could start alongside the others, and the test would become racy or wrong. I will pin this one test to one transfer by calling prefs::Apply with UserPrefs{.transfers = 1}. That setting lives in the user prefs, so this file now includes app/user_prefs.h.

The pref is probably global state. TearDown therefore applies a default UserPrefs{} before removing the directory, so later tests start clean. I set it only in the one test, not in SetUp, because the other tests here don't seem to depend on ordering. The other fixtures that check per-file sequencing get the same treatment in their SetUp and TearDown. Running several transfers at once should get tests of its own.